Two tests in the receiver hand-back suite each carry the same inline wait for a kept hand-back. The wait pumps the event loop and waits up to ten seconds until no hand-back is pending and the receiver is no longer connected. The copies can drift apart, and each one hides what the tests are asserting. The wait should be written once in the fixture under a name that says what it checks, so both tests assert the same condition and read as a plain statement of intent.

In the tests about a request arriving during a receiver call's wait and a request arriving during another operation's wait, the code checks that a hand-back is pending. It then runs the same bEventually block in both places. The block calls QCoreApplication::processEvents on each poll and succeeds once m_handback.bHandbackPending() is false and m_pReceiver->IsConnected() is false, with a ten-second limit. The duplication is the only problem. Behaviour is correct, but it takes a close read to see that the two blocks match.

I'll add a protected member on the fixture next to bReceiverIsFree, which is already a small predicate wrapper. It returns the bEventually result, so callers keep their ASSERT_TRUE and a failure still stops the test before Calls() is read. I'm keeping it as a bool query and not putting the assertion inside the helper, because gtest fatal assertions inside a helper only return from that helper, and the tests would keep running on a bad state. The lambda captures by reference, which works inside a member function because it reaches m_handback and m_pReceiver through this.

The condition, the event pumping and the ten-second bound have to stay exactly the same, so the tests behave as before. The EXPECT_TRUE on a pending hand-back stays before the call in both tests. Nothing new needs testing, because this is a refactor of test code. The existing tests are what check it, and they should pass unchanged. Other suites are getting a similar cleanup of repeated receiver setup, so this fits that direction.